Outgoing lines always go out in JIS (ISO-2022-JP). Many servers and channels now talk UTF-8, so our messages arrive garbled there. Users need to choose, for each saved server profile and in the connect dialog, whether their lines are sent in JIS or UTF-8, and the client should honour that choice when connecting. Settings files written before the choice existed must keep working and go on sending JIS.

Today `ConnectTarget` carries host, port, password, user and nick names, the TLS flag, a trusted fingerprint and a profile number. `ConnectTo` hands the server, TLS and user details to the client, but nothing about encoding, so whatever the client sends with by default is what everyone gets. The settings layer is getting a per-profile encoding key along with `WireEncodingOf`, which maps only the exact string "UTF-8" to UTF-8 and everything else to JIS. Here I add the encoding string as the last field of `ConnectTarget` and pass it to every construction site. In `ConnectTo` I call `SetSendEncoding(settings::WireEncodingOf(target.encoding))` before the user is set. Keeping the setting string in the target rather than the enum fits the dialog values and the stored profile text, and it leaves the decision to one mapping function.

`ConnectWithProfile` reads the profile's encoding key with JIS as the default, so an older file with no key still sends JIS. The string is captured for both paths: the direct connect and the dialog callback that asks for user or nick names. The connect dialog's values probably need a new `encoding` field, and that dialog needs a control for it, which still needs a look. Because `m_lastConnect` keeps the whole target, a reconnect should reuse the same encoding. Tests should pin down that mapping, including the empty string, "utf8" and unknown values, and check that a UTF-8 profile sends UTF-8.